The doctor edit dialog still assembles its own OK/Anuluj button row and its own on-show logic, duplicated from several other dialogs (options, column field list, dictionary editors, the doctor list) that each do it slightly differently. Some of them refresh only on a real open and some also on a restore from minimised. I want the doctor editor to behave like the shared dialog pattern: the same button row and keyboard defaults, and its record reloaded with focus on the surname every time it is opened. Restoring a minimised editor must still keep a colour the user has just picked.

Today TForm_Lekarze_Edycja derives straight from QDialog. Its constructor creates btnOK, which is the default button and is wired to btnOKClick, and btnAnuluj, which has autoDefault off and is wired to reject. It then lays the two out in a right-aligned QHBoxLayout under the grid. It overrides showEvent, calls the base, and returns early when the event is spontaneous, so that restoring from minimised does not wipe the picked colour. Only on a real show does it run powiazanie_->wczytaj(), focus edNazwisko and select its text. done() cancels a pending Insert or Edit on sqlLekarze_ before handing over to QDialog::done.

The same button block and the same showEvent boilerplate appear in TForm_Lekarze, TForm_Opcje, EdycjaSlownika and TForm_Kolumny_ListaPol. The copies have already drifted. EdycjaSlownika sets no object names and never turns off autoDefault on Anuluj. TForm_Opcje and EdycjaSlownika react to spontaneous shows, while this editor and the column list do not. I am moving all of them to one base and one helper together, so the doctor editor should not remain the odd one out.

For this file, the constructor will build on OknoDialogowe with Otwieranie::KazdyPokaz and the list as parent. The button row will come from wierszOkAnuluj(this, btnOK, btnAnuluj, …), with naOK forwarding to btnOKClick. It returns the layout that goes under the grid. I am not passing anulujZFokusemBierzeEnter, because the old Anuluj here had autoDefault off, so Enter on a focused Anuluj should keep going to OK. The showEvent override becomes a plain FormShow holding the reload and focus code, and done() forwards to OknoDialogowe::done while still cancelling the dataset first. QShowEvent is no longer needed, and the PrzyciskiOkAnuluj header comes in. The header for the class needs a matching update to the base, the FormShow declaration and the removed showEvent.

The part I must not get wrong is the spontaneous-show guard. The old comment makes it deliberate: a restore from minimised keeps the picked colour. I need to check that OknoDialogowe, in the KazdyPokaz mode, calls FormShow only on non-spontaneous shows, the way TForm_Kolumny_ListaPol did by hand. If it does not, the base has to be fixed, not this dialog. That check also matters for TForm_Opcje and EdycjaSlownika, whose behaviour on restore would shift.

I also need to confirm that wierszOkAnuluj still sets the btnOK and btnAnuluj object names, makes OK the default and wires Anuluj to reject. Tests and other code may find the buttons by name, and Escape or Anuluj must still reach done() so the dataset is cancelled. The placement at the bottom of the vertical layout stays where it was.

A test should pin several things down. After opening the editor, the record is loaded and edNazwisko has focus with its text selected. Picking a colour, then minimising and restoring, leaves that colour in place. Hiding the editor and showing it again reloads the record. Clicking OK or pressing Enter goes through btnOKClick. Anuluj and Escape leave sqlLekarze_ out of Insert and Edit. The buttons stay findable by their object names.